Tavo cannot be asked for help or its version from the command line. "tavo --help", "tavo -h" and "tavo --version" are treated as an illegal run. The only trace is an entry in Tavo.LOG, and that entry does not say what was wrong with the line. People setting Tavo up under a scheduler have to guess the modes, end actions, environment variables and exit codes. I want help and version answered on standard output with exit code 0, without touching the log. An illegal line should say on standard error what exactly is wrong and point to the help. The benchmark XMLTV generator should answer --help too.

Today ParseCommandLine only sets Legal to false when it rejects a line. That happens in three places: when the -x mode is missing or does not match ModeWords, when an -e value does not match EndWords, and when WakeUp's -t minutes are missing or do not parse as an integer. TStartup::Run then writes "ERROR: Illegal Command Line Parameters" to the log and returns ecIllegalCommandLine. The user sees nothing on the console. Help and version are not special at all: "--help" has no -x value, so it falls into the first rejection.

The first fix is to keep the reason next to Legal. Each rejection site knows exactly what failed, so it fills a Reason string there. For a mode, it distinguishes an unknown word (quoting it) from no -x at all, and it hints the -x<mode> form. For an end action, it quotes the value. For minutes, it quotes the bad value or, if -t is missing, says WakeUp needs it. The startup code can then print "Tavo: illegal command line: <reason>" and a "Try 'tavo --help'." line to stderr, and still log as before. A case like "-XImport" is worth thinking through. SwitchValue finds no lowercase -x there, probably, so the message is "no run mode" and not "unknown run mode". That is acceptable, but the test should pin whichever wording comes out.

For help and version I considered adding them as run modes or as switches inside ParseCommandLine. That would tie them to the -x grammar, and "-xImport -h" should still give help. So I add a separate CommandLineRequest check that main runs before parsing and before any startup. --help and -h win over --version, and either can appear anywhere in the arguments. main prints UsageText or VersionText and returns ecSuccess before TStartup runs, so no log is written for them. VersionText builds on TavoVersionText so it stays in step with the build.

The usage text has to be accurate, because it is the reference for scheduler users. It lists the modes and the end actions with None as default. It says that -t is required for WakeUp only. It covers the TAVO_* environment variables, the files in the data folder, and the exit codes: 0, 1, 2, 3 and 128+n for signals. I still need to check that those codes and variable names match what main and TStartup really use. The gen_xmltv tool gets the same treatment: --help or -h prints the usage to stdout with exit 0. A misspelt option starting with '-' is no longer taken as the output file name, and the usage goes to stderr with exit 2.

The test should run the real binary. It checks "--help" and "-xImport -h" for exit 0 and the usage on stdout, with an empty stderr and no Tavo.LOG. It checks that the "--version" output contains "Tavo <version>\n". For an illegal line it checks exit 2, a stderr beginning with the precise reason and the hint, empty stdout, and the log still ending with the illegal-parameters error.